When the tracking endpoint is down for a whole session, each tracking event can hold up the update flow with its own retry wait, so a session with several events stalls again and again. A dead endpoint should cost at most one wait of 3 s per session. After that, every event should be posted once without waiting and stored for later. This includes events from a tracking service created later in the same session.

The existing test FailedSendStoresTheEventAndSendsNothingElse covers one failed event: it is stored and resent later, and nothing else goes out. What is not settled is the total delay across a session. If the retry-after-wait logic runs for every event, a session with an unreachable tracking server adds one wait per event to preverification and install. The knowledge that the endpoint is dead probably has to live with the session rather than inside one tracking service instance. The test builds a second service with makeTracking() partway through the session and expects it to skip the wait as well. Keeping a flag on each instance would be the obvious approach, but it would not meet that.

The test needs the simulated server to fail the tracking endpoint with 503 for the whole run. I want a plain name for that "no limit" count, probably a constant on SimulatedUpdateServer that still needs checking. The test then pins three things. The recorded sleeps are exactly one 3000 ms entry. The first event is posted twice (attempt plus retry), and each of the three later events is posted once, giving 2+1+1+1 posts in total. All four events end up stored, so none are lost and they wait for a later resend.